When a printed sheet uses the simple list layout and a parameter's value text is long, such as a list of input functions like "Emergency Stop (Normally Open), Emergency Stop (Normally Closed), Aux. 1, …", the text runs past the right edge of the page and is lost. Long values should stay within the page width by wrapping inside the value column, so nothing is cut off. Other labels must still print as before. A printed parameter sheet that silently drops part of a value is misleading to whoever reads it.

In the simple list layout, each row's value is drawn in a column that starts at a fixed offset and gets no right-hand bound. A short value fits. A long, comma-separated value keeps going horizontally until it passes the page edge, and the PDF writer clips it there. The fix is probably in the layout code. It should draw the value in a rectangle running from the value column to the printable right margin, with word wrapping, and advance the row height by the wrapped height. That is better than eliding the text, because a printed sheet must show the whole value. It is also better than shrinking the font, which would make one row look different from the rest. Later rows have to move down by the extra height, and page breaking has to account for the taller row.

The test checks the result in the PDF itself, not in painter calls. It uses the existing Sheet helper with parameters 256 and 261, overrides the first row's value with the long string, and prints with Format(true), which I take to be the simple list. I then run pdftotext with -bbox and parse the page width and every word's xMax. Each word must have xMax at or below the page width. I also require more than 10 words, so an empty or failed extraction cannot pass. Last, the plain-text extraction must still contain "Acceleration Delay Emergency Stop". That shows the first row's label and the start of its value still sit together on one line, so wrapping begins after the value column starts and does not push the whole value down. The test depends on pdftotext being installed, which may be worth a look for CI.